The render-target test files have grown overlapping and repetitive. The bank tests check compositing opacity and the window's orientation that other tests already cover. The render-texture tests repeat viewport, orientation, depth and cross-context checks found elsewhere. Some files include the same header twice or include headers they no longer use. The shared fixture keeps helpers that nothing calls, and rectangles are drawn with long hand-written vertex blocks. I want each property tested in one place, the leftover helpers and includes gone, and the drawing code short, while the remaining tests still verify the same behaviour.

The bank test file checks clamped selection, clearing and compositing onto the window. It also has two tests I want to drop. One composites target 1 at opacity 0.3 over black and expects a grey of about 77 within a tolerance of 1. The other fills the bottom 100 rows of target 2 red and checks that they appear along the window's top edge. The opacity test resets the opacity to 1 at the end, so removing it leaves nothing behind. The orientation test only repeats what the off-screen path tests and the frame step test should already cover. Before deleting them I need to confirm that opacity really is checked exactly against the frame composed in memory, and that orientation is covered in those places. Once I have, I'll say so in the file's header comment, so nobody adds these tests back.

The render-texture file has the same kind of overlap. It has a cross-context texture visibility test, a read-back orientation and viewport test, and a depth test for farther geometry. The bank file's cleared-depth test already exercises depth, and I need to check that the start-up and off-screen tests cover the rest. That file also includes the image texture header twice, and the image texture test file does the same. Without the portrait test, the render-texture file probably does not need the image texture header at all. Without its opacity and orientation tests, the bank file doesn't use it either. The image texture test can keep its exact read-back comparison but drop the storage-size and scale assertions, noting the 1024 by 512 storage in a comment instead.

In the fixture, nothing calls expectAdditiveBlendingOnly or currentColour any more. I'll remove them from both the header and the source. I'll also check whether std::array is still used anywhere the header is included, so that removing these helpers doesn't leave a stale include.

For drawing, the render-texture file's quad helper goes away together with the tests that used it. In the bank file, fillBottomRows and the depth lambda build rectangles vertex by vertex, and glRectf expresses the same rectangle in one line. Its vertex order runs counter-clockwise for increasing corners, just like the existing quad, so face culling behaves the same. Depth needs care, because glRectf draws at z of zero. I'll translate the modelview by z first. That translation adds up across calls unless the matrix is reset, so I need to make sure each quadAtDepth call starts from a fresh modelview, probably through the ortho setup or a context switch. Otherwise the second quad lands at the wrong depth, and the test that the next frame draws over a cleared depth buffer could pass or fail for the wrong reason.

Afterwards, the remaining tests must pass unchanged in what they assert: stacking in index order, clearAll handing back the window, the cleared depth buffer between frames, per-target state persisting, and bind and read-back happening once each.